On the GTK port, several things still fall short of the Windows program. Windows open with no application icon and the wrong background colour. The edit box grows to the theme's height, so the control below it covers its lower edge. There is no way to reach the window's system menu: its standard entries and the program's own items, such as About and "stay on top". The all-browser play window does not offer those items either. The skinned list has no column header that stays fixed while the rows scroll. All of this should match the Windows look and behaviour, and tests should pin it down.

Today a window's right-button press goes nowhere. The skinned widgets swallow every button press in their button-press-event handler and return TRUE whatever the button is. The toplevel has no button-press handler of its own. Desktop window managers take Alt+Space for themselves, so the program's system menu items cannot be reached at all. The window needs to catch right presses that its controls leave alone and pop up a GtkMenu. That menu holds minimise, maximise, close, a separator, and then the items added through AddSystemMenuItem. Choosing an item reports its id through on_system_command. For the skinned widgets, the fix is to return FALSE for any button other than the left one, so the press bubbles up to the window. A window with no items should show no menu.

The labels come in GBK with Windows-style '&' mnemonics. I want two pure helpers, MenuLabelMarkup and MenuMnemonicLabel, kept in their own header so they can be tested without a display. The rules: "&&" is a literal ampersand, and a trailing '&' stays as it is. A literal '_' has to be doubled for GTK, and '<' becomes an escaped entity in markup. The mnemonic character is wrapped in <u>. The scan must step over GBK double-byte characters so that a trail byte of 0x5F is not read as an underscore; 癬 is B0 5F and makes a good case. I could have used plain gtk_label_set_text_with_mnemonic, but the mnemonic would then only be underlined while Alt is held. Windows shows it underlined all the time, so I want the markup form and also a check on the Pango layout's underline attribute.

The play window is all browser, so a right press there lands in WebKit's own context menu. Rather than fight that, I connect to "context-menu" and append a separator plus the window's items, each as an action, and return FALSE so that WebKit still shows the menu. The test connects a handler after ours that records the items and returns TRUE, which keeps the menu from actually popping up. It then activates the last two actions and expects the commands 1124 and 1125.

The list currently is just a scrolled window around a drawing area. A header drawn inside that area would scroll away with the rows. So the control becomes a frame around a vertical box: a separate header drawing area on top, and the scrolled window below it. The header follows the horizontal adjustment so that it moves sideways with the rows. Hit-test points stay in client coordinates with the header included. That moves the tests' probe from y=10 to y=30, since 10 now falls inside the header. It also means the list tests need helpers to find the header and the rows among the new widget tree, and SetColumns now takes titles along with widths.

The entry's minimum height comes from the theme, and it stays taller than the 22 pixels the layout gives it. A CSS-adjusted entry from a shared look helper fixes that. The test checks that the preferred minimum height is at most 22, that the box's last row (row 24 of the window) is a dark border, that row 25 already shows the app background, and that the text falls inside the frame. The same look helper sets the 128-pixel icon and the dialog background on each window.

Several tests now need key sending, so SendKey moves to a shared test header. I also add SendButtonOf, because the existing SendButton presses only the left button.